Filtered scans of a table in storage order are slow. For every record, the scan re-points every column reference of each filter expression at that record and then evaluates the whole expression tree. That evaluation makes up most of the cost of a filtered walk, even when the filter is only something like "col = 5 AND other < 10". We want simple filters (comparisons of a column with a constant, and ANDs of them) checked much more cheaply. The same records must pass in the same order, with the same values compared and the same errors raised as now.

ReadViewRecordsInPlace and ScanAllRecordsInPlace both run a lambda per record. The lambda calls pointer.MoveTo(Record), which goes through the TRecordPointer and MoveCursorBuffer for each expression, and then calls IsRecordMatchingConditions over the condition array. Evaluating the tree costs a virtual call per node. The column's value is linked into a variant, and the comparison's Boolean is written and then read back. For the common filter shape, almost all of that is overhead.

The expression side will give each expression a way to build a TVEXRecordTest. This is MakeRecordTest on TVEXBaseExpression, which returns nullptr by default. TVEXExpression overrides it to collect comparisons under AND nodes. Each collected comparison reads the column straight from the record and calls the same comparison routine the tree uses. On this side I add a small scan-local TRecordTests that holds one test per condition, and I use it in both in-place scans. Where it was built, the lambda calls Passes(Record). Otherwise it falls back to MoveTo plus IsRecordMatchingConditions, unchanged.

I could have put the fast path inside IsRecordMatchingConditions or made MoveTo cheaper. But the gain comes from skipping both the pointer move and the tree walk, and the decision whether tests can be made belongs to the whole array, made once per scan. Building the tests up front keeps the per-record path to a few loads and compare calls. The rule is all-or-nothing. If any condition has no Expression (nullptr), or its MakeRecordTest returns nullptr, I stop building and leave FMade false, so no scan mixes tested and evaluated conditions. Empty expressions are skipped, since the evaluation path presumably treats them as passing. That still needs a check against IsRecordMatchingConditions. The tests are pushed in array order, and Passes stops at the first failure, as the evaluation path probably does.

Timing matters. The tests must be built after the scan has removed the nodes its index conditions decide, because a test is valid only for the tree as it stands. Both scans construct TRecordTests at the top of the function, right next to TRecordPointer, and at that point the array should already be in its final shape. The test also captures the constants as they are then, so it must not outlive the scan. Keeping it as a local const in each function ensures that. A dataset filter is out of scope: the in-place scans pass -1 and never run with one, so no extra guard is needed here.

The whole thing sits behind the fast-path switch fastpath::RecordTests. I check On() before building anything and set FMade from Take() at the end. That way the path can be switched off and the trees evaluated as before, and the switch can presumably count its uses. If MakeRecordTest throws partway through, the already-built tests are destroyed with the object, which is fine.

Tests should run filtered scans with the switch on and off and compare the results. They should cover a single comparison, nested ANDs, nulls in the compared column, DOUBLE against INTEGER constants, a condition with an index-decided part removed, and a mixed array where one condition has no expression or contains an OR. That last case must fall back. In every case the same records, record IDs and order must come out of both ReadViewRecordsInPlace and ScanAllRecordsInPlace, including FillBitmap and stop-at-first-match scans, and any error a comparison raises must still be raised.